When the updater uses its default temporary folder under "Temp", it clears that folder but leaves it to be created later. Other accounts can create files in "Temp" (under the service it is LocalSystem's), so in the meantime one of them could put a folder of its own there or swap a download before it is installed. The default folder should instead be made anew as soon as it is cleared, open to the running account alone. If something already stands there, the updater should stop with its existing exit code 3. A folder the administrator configured stays as it is.

Today settleTemporaryFolder makes config.tempFolder absolute. For the default folder it calls removeTree, which removes a link rather than its target, and returns kTempNotCleared if a filesystem_error escapes. Then it returns 0 without creating anything. The folder probably comes into being later, during the download or extraction, and at that point the updater simply takes whatever is at that path. Nothing stops another account from creating the folder first, perhaps while the updater waits for "pid", and then owning it or changing its contents.

I plan to create the folder right after it is cleared, in the same function. First I create the parent with fs::create_directories, so a missing "Temp" is still handled. Then a new createPrivateFolder makes the folder itself with an access list for this account only. I will not use create_directories for the folder, because it quietly accepts a directory that already exists. The new call has to fail with ERROR_ALREADY_EXISTS if a folder or a file appeared between removeTree and the creation, and it should throw a filesystem_error that carries the path. I will reuse kTempNotCleared and a separate "cannot create" message, and I will extend the header comment to cover exit code 3 for this case. A configured folder takes neither step.

The tests need to pin two things. In a unit test, createPrivateFolder on an empty path gives an empty, writable directory, while a planted folder or a planted file makes it fail with ERROR_ALREADY_EXISTS and path1 equal to the folder. In a program test, with a long-running process as "pid", the folder exists before the wait ends, and its access list lets in only the process account. Wine keeps that access list as Unix permission bits, so the check has to accept what those bits can express.